The storage diagnostics check can hang when the settings file (Sumvelle.ini) or the log (Sumvelle.log) in the storage folder is not an ordinary file. If either is a named pipe, or a link to an endless device such as /dev/zero, the check can wait on the pipe or read without end. The report never appears. Instead, the check should finish and show its usual report. The lines for the affected file should say FAIL, giving "Not a regular file" as the reason where a reason is shown, and the lines for the other file should still pass. A user diagnosing a broken install must always get an answer.

RunTravokStorageDiagnostics builds a detailed report, shown in a message box. It syncs the INI and reads it back from disk, then appends to the log and reads that back. The storageThatCannotBeCreated and browserRefusing tests already pin the report's layout by line index, so the report format is well covered. What is missing is any guard on what kind of file sits at the settings or log path. Opening a FIFO with nobody on the other end blocks. Following a symlink to /dev/zero and reading "until end" never ends. So I need to check that the path is a regular file before the sync/append and readback steps read or write through it. When it is not, the step fails with "Not a regular file" and the readback line reports FAIL.

I am not just adding a timeout or capping the read size. A timeout still leaves the check stuck on a blocking open. A cap would report garbage from /dev/zero as if it were content. Deciding up front, from what the path resolves to, keeps the outcome deterministic. The settings and log tests that change alongside this one show the same rule should hold elsewhere: startup falls back to defaults, and writing the calculator log reports why it failed. So the check probably belongs in shared code rather than inside the diagnostics function only. I still need to look at where QSettings and the log writer open their files.

Edge cases include a path that does not exist yet. That must still count as fine, because creating the file is normal. I will treat only an existing non-regular target as a failure. Symlinks should be judged by what they point to, so a link to /dev/zero fails while a link to an ordinary file passes. Only one file is faulted at a time. The other file's lines must stay PASS and the report must keep its 23 lines.

The test should be data-driven over both filenames and both fault kinds: a pipe made with mkfifo, and a link to /dev/zero. It runs the diagnostics with the message box auto-closed, then checks lines 14, 15, 17 and 18 exactly: FAIL for the faulted file's sync or append and readback, PASS for the other file's. If the run finishes at all, that proves nothing hung.